The map screen tests find their expected coordinates with their own loop over the map data, matching a place by its bare city name and throwing when nothing matches. That is not how the screen resolves an address, and a bare city name can be ambiguous between prefectures. The tests should take Osaka's and Hachioji's expected positions from the same address lookup the program relies on, using the full prefecture-plus-city address.

Right now the anonymous namespace in this test file holds a `placeNamed` helper. It walks `mapData()->places`, returns the first `Place` whose `name` equals the given string, and throws `std::runtime_error` otherwise. The image-mode test uses it for "大阪市" and the online-mode test for "八王子市", then compares the latitude text, the longitude label, `w->longitude()` and `map->centreX()` against that place's `y` and `x`. The trouble is that it checks the screen against a second lookup written only for the tests. It ignores the prefecture, so a city name that occurs in more than one prefecture could quietly resolve to the wrong entry.

I'll delete the helper and call `matchAddress(*mapData(), ...)` with "大阪府大阪市" and "東京都八王子市". The expected coordinates then come from the same address resolution the product uses, keyed on the full address the screen works from. I choose this over giving the loop a prefecture argument, because that would still leave a parallel lookup that could drift from the real one. `matchAddress` is probably declared in a header this file already includes, but I still need to check that.

One edge case: the result is dereferenced directly. If the address stopped matching, the test would probably crash rather than fail with a message, where the old helper threw. I can live with that for data the fixture installs, but it is worth keeping in mind. The assertions themselves stay the same. They should still pin the displayed latitude and longitude, and in online mode the map centre, to the place the lookup returns.